Axis texts in our plots collide. Tick numbers overprint each other and the names beside neighbouring strips, long parameter names, group names and titles run into the next strip or off the picture, and a fine grid merges into a grey band that hides the data. Tick labels and notes that cannot be placed cleanly should be left out. Names, titles and stamps should be shortened with "…" until they fit their own strip's room, overprint nothing and stay inside the picture. Grid lines packed only a few pixels apart should not be drawn.

Today every axis text goes through `Text`, which saturates x and y to 32 bits, keeps the reference point at y − dy, and calls `DrawTextAt` without condition. Nothing records where earlier texts landed, so nothing stops overprinting or clipping at the picture's edge. The grid loops in `DrawTicksAndGrid` draw whenever `ticklines` or `minorTicklines` is set, however close the lines are.

I'll replace `Text` with two functions, because there are two ways a text should give way. `Label` is for tick numbers and notes: it draws only where the text overprints nothing and stays in the picture, and it returns whether it drew. `Fitted` is for names, titles and stamps: it shortens the text with "…" until it fits an optional `TextBox` room, overprints nothing and stays in the picture. Both pass `pass.ctx.texts`, the record of texts already placed, and keep the saturation arithmetic that holds the reference point steady. A single function with a mode flag would hide which policy a caller gets, and most callers want exactly one. The return value matters in `DrawAlongLabels`: a centred start number that cannot be placed falls back to starting at the edge, the same fallback used when the gap is too narrow.

Names need a room per strip, so I'll add `StripRooms` with `MakeStripRooms`. Each labelled strip's room runs along x or y and covers the strip plus half the gap to each neighbour, less half a clearance so that neighbouring texts keep one between them. The outer strips get no limit on their far side, where the picture's edge is the limit. `LastOfGroup` finds how far a run of strips that share a group text extends, so that the group name can use the whole group's room. An upright name that is longer than its room is cut and stays centred. The horizontal and vertical label code has to move over to the new functions. For the grid, I'll add `kMinGridSpacing` of 3 pixels, scaled by `scaleStep`. A major or minor grid whose step times `line.scale` falls below that is skipped, while the edge tick marks stay. The minor grid also needs `plan.m > 0`.

Tests should cover these cases. Two overlapping tick labels leave the second one undrawn. A long name is shortened and stays inside its strip's room. An outer strip's name may extend past the row of strips. A grid step just under 3 pixels is skipped, and one at 3 pixels is drawn.